The main window tests never check what happens when someone clicks a link in an assistant answer. Answers can contain links of any scheme. A click should open only web or mail addresses through the program's URL opener. Any other link, such as a local file link, should be shown but left alone. Nothing in the tests holds that rule in place today, so a regression could quietly start opening arbitrary links. We want a main window test that clicks real links in a stored answer and checks what reached the opener.

The main window test fixture currently hands the window a NoOpener. That opener does nothing and records nothing, so no test can observe what a link click asks for. A recording opener that keeps the URLs and program arguments it receives already exists in the login tests' shared header. I want to reuse it rather than write a second one. I'll move it next to NoOpener in the null services support header, have the login header include that header and drop its own copy, and update that header's opening comment to say where the opener now comes from. The main window fixture then swaps NoOpener for RecordingOpener. Other fixtures that relied on the login header for it should probably still compile through the include, but that needs a check.

The new test opens one stored conversation: a user question, then an assistant answer with three links in separate paragraphs. The first is a file URL to a local path, the second an https address with an underscore in its path, and the third a mailto address. The underscore checks that Markdown rendering does not mangle the URL before it reaches the opener. Rather than hard-code pixel positions, I scan down the answer's text rect from messageTextRect(1) a few pixels in from the left edge. At each row I call hitTest and click the first point found for each new anchor.

The test should check two things. First, that exactly three distinct anchors were found and clicked, so the file link was really clicked and not just missed. Second, that the opener's urls are exactly the https and mailto addresses, in that order, with the file URL absent.